The fill-from-empty benchmark for the puzzle stock reports only the time to reach sixty puzzles and the moment each level became full at twenty. It says nothing about how soon each level reaches five puzzles, which is the refill mark that matters for how quickly a player stops waiting. A run can also last up to half an hour with no output at all. I want the benchmark to also report, per level, when it first holds five. I also want it to print live progress as the counts change, so a long run can be watched and the fill curve judged.

Right now BM_FillEmptyStock starts a GeneratorThread on an empty PuzzleStock and polls LockedTotal in a loop. It records in fullAt the first time each level's count equals kSlotsPerLevel, and stops once the total reaches three times that or the 1800-second limit passes. It then exposes "stocked" and level1/2/3_full_s counters. The only per-level timing is "full". Nothing is printed until the benchmark library reports at the end, so the interesting early part of the curve goes unreported.

I'll add a fiveAt array next to fullAt and record the first poll at which counts[level] is at least five. I use >= rather than == because the generator may add more than one puzzle between polls, and an exact match could miss the mark. The existing full check keeps == since a level should not exceed its slot count. Zero stays the "not yet reached" sentinel for both arrays. That means a level that never gets there before the time limit reports 0, which is worth knowing when reading results. The counters are renamed to a consistent _at5_s / _at20_s scheme and built in a loop with std::to_string, so I need <string>. Anything that parses the old level*_full_s names will need updating.

For progress I print one line to stderr, with elapsed seconds and the three counts, only when the counts differ from the last printed ones. Printing every poll would flood the output, and a shown array initialised to zeros suppresses the initial empty state. I use stderr so it stays separate from the benchmark's own report on stdout. That needs <cstdio>. A check should confirm that the at5 value is never later than the at20 value for each level, and that every poll at which the counts change produces exactly one progress line.